Listing the files in one folder is slow when a user owns many files. Each of the user's files is copied into a query view and run through the full query match, even though most sit in other folders. Folder listings should get cheaper without changing which files are returned.

Today ListFiles walks every entry in state.FFiles and skips only files the caller does not own and the root itself. For every other file it builds a TQueryFile by copying name, MIME type and the rest, and then calls Matches. A query like "'P1' in parents and trashed=false" therefore pays for a copy of every file the user owns. I want to ask the parsed query for a folder that every match must have as a parent, then drop files whose FParents lack it before building the view. Matches still runs afterwards, so the pre-filter only needs to be sound, not complete.

The query side must answer only for an 'in parents' term, or one reached through the top chain of 'and' nodes. For an 'or', a 'not', or no parents term at all, it must return empty. 'root' has to resolve to options.FRootId, which is why FRootId gets set before the call. Tests should pin down exactly those cases, including an 'in parents' term at the end of an 'and' chain, and an empty query.